The showcase's Meter section has no property-panel forms: indexes 4 and 5 in the form list fall between the second Meter demo and the Trend intro, and nothing answers for them. We want one form for frame, panel and caption settings and one for hand, rotor, tic and annular settings, each driving a Meter like the demos do. The jittering sweep, hand setting and clock tick now live privately in the demo forms and should be shared with those panels.

Today the showcase source holds a file-local Sweep struct, a SetHand helper, and an inline clock tick inside the first Meter demo's tick2. That tick sets hands 0 to 2 from Now().time(), bumps hand 3 by one, resets it to 0 once it reaches 10, and calls vgkRedrawDynamic. Showcase::make has no case for 4 or 5. The panel forms will likely sit in their own source file and will want the same animation. Copying the helpers would let two copies drift apart, so I am moving their declarations into this shared header. Sweep keeps turnAndStep inline, and value goes out of line because it depends on Rnd.

I add MakeMeterPanels(app, index) and send both 4 and 5 to it. Any other index returns nullptr, which makes a bad index show up at once. The demo's tick2 then calls TickMeterClock and still times the call for the refresh label. A test should pin down that hand 3 returns to 0 at 10, that SetHand puts HandID before HandValue, and that make(4) and make(5) each return a form.